The function that draws the force-per-step chart and the function that draws a bend's to-scale side view have each grown into one long block. Each mixes working out the scale or dimensions with drawing every part of the picture. That makes them hard to read and review, and awkward to change piece by piece. I want both broken into smaller, named pieces, in line with the same clean-up in other parts of the project. The SVG they produce must stay exactly the same, character for character, because the sheets built from them must not change.

Today `ForceSection` does everything in one body. It finds the needed tonnage from each step's `ForceTons` and `tool_limit_tons`, then decides whether the machine's tonnage joins the scale. That happens only when it is positive and at most three times the need. It then rounds the top up to a whole `TickStep`, and only after that draws the grid, the "t" label, one bar per step, the dashed machine line and the "step" label. `SideViewSvg` works the same way. It derives the V width, the thickness, the half angle, the V depth, the punch depth, the view's edges and a stroke width. Then it draws the die, the sheet's middle surface, the dashed target angle and the punch, all in one place with about a dozen locals in scope.

Nothing here is broken. The problem is that the steps that work out sizes and the steps that draw are tangled together. So I'll pull the pure calculations into small value types. The first is a force scale holding `top`, `tick` and whether the machine sits on the scale, built by its own function. The second is a side-view struct holding `v`, `t`, `half_angle`, `v_depth`, `depth`, `x_edge`, `y_top`, `y_bottom` and `stroke`. The drawing then splits into the bar loop, the sheet with its target angle, and the punch. Each of those takes the `Svg` and the values it needs. The top-level functions stay short and read in drawing order. This matches what the other files in the clean-up do with their panels and the bend zone.

For the bars, the helper needs the y mapping. I could pass `plot_h` and `top` and rebuild the lambda inside it, but then the mapping would exist twice and could drift. A `std::function` would also work, but it adds cost for no gain. A template parameter for the callable keeps a single `y_of` owned by `ForceSection`. The chart's width, height and margins are now used by two functions, so they become namespace-scope constants with a `kForce` prefix. The prefix keeps them from clashing with anything else in the anonymous namespace. All the helpers go inside that namespace. Only `SideViewSvg` stays outside it, since it is presumably declared in a header and used elsewhere.

The draw order has to stay exactly the same, because SVG paints later elements on top. In the force chart that order is grid and labels, then bars, then the machine line, then the axis caption. In the side view it is die, then sheet, then target angle, then punch. The attribute strings and the `Num`/`SvgNum` calls must keep the same values, and so must the machine caption text in both of its forms.

Edge cases keep their current handling. A model with no steps still divides by at least one slot. A non-positive top still falls back to 1 before it is rounded to a tick. A missing V width falls back to eight thicknesses, and a missing thickness to an eighth of the V. A die angle outside 0..180 becomes 90. A punch angle outside 0..180 falls back to twice the die's half angle, so the punch helper needs `half_angle` carried in the struct. The target angle is drawn only strictly between 0 and 180. The punch flank is still capped at 0.35 V and its spread at 0.3 V.

A test should compare the full SVG output against known-good strings for a few cases. One should have the machine on the scale and one should have it above the scale. One should have zero steps, one a warning step, and one a zero thickness. Others should cover a die or punch angle out of range and a target angle of 0 or 180. Any difference in numbers, attributes or element order would show up there.